Whenever an object's shape changes, both of its shadow companions, the projected shadow and the shadow volume, have to be marked stale and relinked in the world grid. Each class's InvalidateShadows does this on its own. That duplication is easy to get wrong: forgetting one companion or skipping the grid relink leaves a stale shadow. One shared routine is wanted.

A DynamicObject keeps two companion pointers, shadowCompanion and shadowVolume. Each ShadowObject has its own grid entry. So after the source changes shape, a companion has to be invalidated and then relinked with DynObjectUpdateGrid, or the grid keeps its old bounds. Going by the header comment, every class's InvalidateShadows repeats this by hand. I want a single free function next to ShadowEstimateBox that does it for any source. I am not adding a virtual on DynamicObject, because the work doesn't depend on the source's type, only on its two companions.

The function walks both pointers. For each one it uses dynamic_cast to ShadowObject and skips anything that is null or not a shadow. That covers sources that have only one companion, or none. The file needs map/world_insert.h for DynObjectUpdateGrid. After that, the per-class InvalidateShadows bodies should probably call this function, but I still need to check them. A test should pin down that both companions get invalidated and relinked, and that a null companion is skipped safely.